The converter refuses any history that is not a regular file. That rules out a pipe, a FIFO, process substitution or a device, even though the history is only ever read straight through once. It also opens the text output in read-write mode whatever the path names, so writing to a FIFO or a pipe misbehaves. History should be accepted from any readable stream. A folder should still be refused with the usual "not opened" message. Text should go to a pipe or FIFO as it does to a file. Naming one file for both should still be refused, and must not hang.

Right now the history is opened through OpenHistoryFile. It checks KindOfPath for kRegularFile before opening, so that a FIFO is never opened, and checks IsRegularFile again after opening. Only then does NamesHistoryFile compare the text path against the open stream with IdentifyFile. The regular-file rule exists because the reader seeks: SeekToSamples uses end_offset and fseek to jump to FirstSampleOffset. A stream that cannot seek would break there, which is why non-files are turned away.

Between the 222-byte header and FirstSampleOffset there are only four unused bytes. So the reader can just read through them with Take instead of seeking. end_offset then has no purpose, and Fill should stop updating it. Once the history is read strictly from its first byte to its end, any readable stream will do. The only thing I still refuse up front is a folder, because some systems open one and fail only its reads. That needs a kDirectory value in PathKind on both the POSIX and the Windows branches. It also leaves IsRegularFile and IdentifyFile with no callers, so they go.

The same-file check has to move ahead of every open, because opening a FIFO blocks until its other end shows up. If one FIFO is named as both history and text, comparing identities after opening would hang forever. So NameOneFile compares IdentifyPath results for both paths before anything is opened. It gives false when the text path does not exist yet, and that case is fine, because the output is then created. Comparing paths instead of an open handle leaves a brief gap between the check and the open. I accept that for the sake of never blocking.

For the text file, "w+b" stays for regular and missing paths, so a file that cannot be opened for both reading and writing still fails as before. For kOther I use "wb". Holding the read end of its own pipe means the tool never learns that its reader has gone. Opening a FIFO read-write returns at once, and the text would be taken with no reader at all. Opened write-only, the FIFO waits for its reader, which is what a user expects.

The fault test in the conversion tests currently adds two to the cut when reading four bytes at a time, because reads stop at 224 and resume at 226. With no seek, the text should match exactly plan.bytes_read, and its comment should describe one read bringing the end of the header plus half the unused bytes. Beyond that, I want tests that cover several cases. History should be accepted from a pipe or FIFO, a folder should be refused with kNotOpened, and one FIFO named twice should be refused without hanging. Text written to a FIFO should be read back intact.